Today the profile remembers only one ending mark for the last hand it booked. That mark says nothing about which table the hand came from, which hand number it was, or whether the table was over. So after a crash, a saved game that stands behind a hand already booked can't be recognised, and the app can't tell whether to drop it quietly or tell the player. The profile should also keep that table information. A profile taken back to an older version must still book each finished hand only once.

Right now `to_json` writes `lastBookedHand` as a single string, and `from_json` reads it back leniently into an optional string. Elsewhere, `AppState` needs more than that string. It needs the table's identity, the hand number and whether the table ended, so it can decide whether a saved game is behind its booking. So the profile holds a `BookedHand` with `ending`, `table`, `hand` and `endedTable`. The JSON has to carry those fields.

I keep the ending under the old `lastBookedHand` key. An older version that reads the profile then still sees its dedup mark. I don't fold the ending into a new object, because that would break exactly that. The table part goes in a separate `lastBookedTable` object, written only when the table id is non-empty. That way an older record written back stays one key, with no empty object. On reading, the table part counts only as a whole. It needs an id that is a non-empty string, a hand that is an integer and an ended flag that is a bool. If any of them fails, the record falls back to the ending alone, with an empty table, hand 0 and not ended. If neither the ending nor a valid table reads, the result is `nullopt`. A table with no ending still gives a record with an empty ending.

The tests should cover several cases. An old profile reads as ending-only. A full record round-trips. A table-only record reads. Each malformed table falls back to the older record: a numeric id, a missing hand, a fractional hand, an empty id, a string for ended, and an array in place of the object. `lastBookedTable` also joins the keys that fall back alone. Finally, writing back an older record must not add `lastBookedTable`.